The editor's previews do not match what the level shows. The corner preview of the tile brush maps its texture by the size of the tile's own texture, so a tile whose texture is not the usual size shows a different part or scale of the picture than painting it puts on the floor. The obstacle chooser's models and the corner preview are also shaded by vertex colours or blended, depending on what was drawn before, instead of appearing flat and opaque like the editor's 3D view. On the Glide build, a background editor frame also advances the frame counter although it only presents. The previews should look the same on every build and in every state.

Right now drawTileSquare scales the corner coordinates by gTextureScale[slot] / 64 whether it draws the whole picture or one orientation from TileTexCoords. That fits the whole picture, which should span the slot. But an orientation's corners are what the floor uses, and the floor does not scale them by the slot. It takes them as texels in the software build and as 256 / 64 on the hardware boards, whatever the texture's size. So I keep the slot scale for the whole picture (negative orientation) and use a per-build tileCornerScale() for orientations. Orientation still comes from a level byte, so I keep the & 15 mask and note why.

The state problem has two causes. drawTilePreviewScene opens its scene with beginScreenScene, which on the Direct3D build sets vertex colours, Gouraud shading and depth states, so the preview ends up lit by its vertices. The preview should draw in the flat, constant-coloured state that the frame's 3D part leaves. I give it a begin/end pair of its own: on Direct3D it only opens the scene, on Glide it is the bare scene, and on software it does nothing. The obstacle chooser has the same fault. It opens beginScreenScene, but beginEditorPass(ObstacleChooser) sets only the depth function on Glide. If the chooser opens before the first editor frame, or after a lit, blended pass, the models come out shaded and blended. I switch it to beginScreenSceneBare and have the Glide chooser pass set the tinted-texture combine, a white constant and opaque blending itself. Relying on an earlier frame to set that state is what breaks.

For the background frame, drawEditorInfo always increments gFrameCounter when it has no scene. On Glide that pass only presents, so the counter should stay where it is. The Direct3D build keeps counting. The software build always has a scene, so the question does not come up there. A per-build predicate decides this. Each build's file needs the new functions, and the shared header needs their declarations and comments.

Tests should pin down these points. In the Glide background editor frame, gFrameCounter stays unchanged while exactly one buffer swap happens. The Glide obstacle chooser, started after a Gouraud-textured, transparent-blend pass with an odd constant, should still draw each model with the local-constant colour, texture as the other input, a white constant, ONE source blend and depth test LESS. A preview test with a non-64 texture scale would also be worth adding, to check that orientation corners ignore it.